The "no width" test feeds in a PNG whose width is zeroed after the fact, which leaves the header's checksum wrong. The test therefore exercises a corrupt chunk rather than a clean zero-width header. It should use a well-formed PNG declaring zero width and expect the error users actually get.

Right now pngWithoutWidth takes a 40×30 sky PNG and overwrites the four width bytes at offset 16 in place. The IHDR CRC that follows still covers the old width, so the file is damaged in two ways at once. Whichever check fires first decides what the test sees, so the case does not isolate a zero width. I want the header rebuilt properly. I keep the 8-byte signature, then wrap a zero width plus the original nine bytes from offset 20 (height, bit depth, colour type, compression, filter, interlace) in a fresh IHDR chunk through FakePictures::pngChunk, which computes the length and CRC. After that I append everything past the old chunk's CRC, from offset 33.

With a valid checksum, the zero width is probably rejected by the PNG decoder itself when it reads the header. So the expected message for the "no width" row becomes "The picture is damaged: Invalid IHDR data" instead of "The picture does not declare its size". I still need to check that the production code surfaces the decoder's text with that prefix. I also need to confirm that the other rows, such as the hidden-scans JPEG cases, are unaffected.